The transmitter session's public starts are named after the old button handlers: PrevodnikLoadBtnClick, PrevodnikSaveBtnClick, StartOperation and Identify. They return only a bool, so a caller cannot tell whether nothing started because another operation was running, because the user declined the unsaved-changes question, because there was no configuration, because the check failed, or because no port was open. I want plain, consistently named start methods that report why they refused. The tests should move to those names, and the interrupted-write test should still pass against them.

Today each start on TransmitterSession returns false when it refuses and true otherwise. startIdentification always returns true, even when the engine turns the first request down at once because the port is closed. The window and the tests only learn what happened afterwards, through lastOutcome or through the messages the ui recorded. The old names, PrevodnikLoadBtnClick and PrevodnikSaveBtnClick, describe button clicks, not what the session does. The public ReadVyrCislo sits in the header beside the starts as if it were one. Identify and StartOperation use capitalisation that does not match the rest of the start API.

I am renaming the starts to startRead, startWrite, startOperation and identify, and each one returns a StartResult. The refusal points already exist: busy() gives Busy, a declined unsaved-changes question gives Declined, a missing configuration gives NoConfiguration, and a failed CheckAll gives CheckFailed. For startIdentification I check after ReadVyrCislo whether the operation is not running and the engine's state result is ResultPortClosed. In that case I report NotConnected, because the repeat question has already been answered and the start ended on the spot. That needs link/result_codes.h. I could have split the port case out before starting, but the program's usual path through the repeat question offers to connect, so I keep that path and only report its outcome. I leave a trailing comment with the old name beside startRead and startWrite so the mapping stays findable. I drop ReadVyrCislo from the header's list of starts. Whether anything outside still calls it publicly needs a look.

Everything that calls the old names has to move. That includes the window, the fixture helpers read() and write(), the write-branch test, and this interrupted-write test. The question() calls in the session now take a Question tag such as Question::UnsavedChanges or Question::CorruptPreset. The test ui double probably has to accept that tag as well, which I still need to check.

In this test the calls become one-liners on the new names, and the include order is tidied so that operation_texts follows port_connection. The assertions stay as they are. The first read completes, and the write killed at step 100 is Stopped with the declined-write text shown. The next read answers the corrupt question and gives CorruptPreset, keeping readBefore's InputRangeCode in the preset. Writing that preset back completes, and identify() then shows writeInProgress() cleared. The test still compares outcomes rather than start results. A separate test probably ought to pin NotConnected on a closed port and Busy on a second start.